OSC methods and their arguments have no way to be stored in or read back from an XML document. There is also no way to copy one method's full definition into another. Saved documents need to keep methods across sessions. A load from a broken or incomplete document must fail cleanly and leave the method unchanged.

The method class in this header can encode and decode OSC bytes and build itself from a footprint. It has no persistence, because neither the method interface nor the parameter interface has an XML form. The interfaces are gaining SaveToXML and LoadFromXML on both, plus FromMethod on the method. This header must declare those overrides so that TOSCMethod still satisfies IOSCMethod. I am building the copy on top of the XML form rather than copying fields by hand. That keeps one definition of what a method's state is, so the copy and the document cannot drift apart. The solver and LocalFeedback deliberately stay with the receiving method.

Loading reads everything into locals first: the address, name, description, each numbered parameter child and each name-parameter entry. Only then does it clear and assign. A missing attribute or child raises EOSCDocument and changes nothing. Counts are trusted only as far as the numbered children actually exist. Each loaded parameter also gets the method's solver. Tests should cover a round trip, including the address's UTF-8/ANSI conversion. They should also check that a document missing a part leaves the method as it was, and that FromMethod keeps the receiver's own solver.